When two people use the program against the same shared PostgreSQL server, nothing stops both of them from changing the same project at the same time. Their edits can interleave and corrupt each other's work. A command that changes a project should hold it against other users until the program ends. A second user who tries to change it meanwhile should be refused with a clear message naming who holds it, rather than having to wait or collide. The file store already keeps other programs out, so it needs nothing new.

Today the engine interface has lockSchema, which serialises schema creation and migration with a fixed advisory key. Nothing guards an individual project, so two sessions can run changing commands on the same Kod concurrently. I am adding a virtual lockProject(kod) on the engine that is a no-op by default, since the file store's directory lock already excludes other programs. Store will forward to it. In PgEngine I use a two-key session advisory lock, pg_try_advisory_lock(ProjectLockClass, kod), with a new class constant. It is session-scoped rather than transaction-scoped, so it outlives the command's transaction and is released whenever the connection ends, however that happens. I use the try form instead of the blocking one because the user should be told at once, not hang.

When the lock is refused, I look up the holder in pg_locks joined to pg_stat_activity. A two-key advisory lock shows up as classid = class, objid = key2, objsubid = 2. The Kod is cast to integer and then to oid to match. If nobody is found, for example because the holder just released the lock, I fall back to "неизвестный пользователь". The KorvanError names the Kod and the holder's application_name, so the programs probably need to set a meaningful application_name; that still needs a look. Context gains closeStore so that the lock can be dropped by closing the connection. A test should check that a second connection is refused with the holder's name, and that the same session can take the lock again.